When a stored value cannot be held by its field, for example money of 1e300, an integer beyond 32 bits, text in a number column or a date that is no date, the error message names only a source and a row number or rowid. In a query it says "der Abfrage" even when the column plainly comes from a table. The message should name the real table, the column and the row by its key value, so the user can find and fix the bad record.

Today the message is built from a source phrase, a column and a qint64 row, so it can only point at a rowid or a row's position. Cursors now keep such values as a mark that carries a message and the stored value, and the dataset has to supply that message. The dataset is the one that knows where a value comes from, so I give the base Dataset a virtual valueOrigin that reports table, column, key field and key. The base version only fills the column from the field name. Table overrides it with its own table name, taken from the table definition when one exists, and with the connection's key column. The key comes from the current row, unless the key field is the bad field itself or is itself bad. Query records sqlite3_column_table_name and sqlite3_column_origin_name for each result column when it opens, and looks for a column of the same table that is that table's key. A computed column has an empty table, and the message then refers to the query.

A non-virtual storedValueText joins these pieces into the message. completeMark fills the message of a mark that was unpacked without one, and it formats doubles with 15 significant digits. Table's unpack paths, including an edit's saved row, have to call completeMark. Query packs only the message, because its rows are never written back. Tests should check that the message names the table, column and key for both Table and Query. They should also cover a computed column, and a key value that is itself bad.